When the app shuts down, for example at log-out, the short wait for the login keyring and the phone's network work only starts after the events are spooled and the FINISHED list is saved. That makes the whole exit longer than intended. The wait should count from the start of shutdown, so exit stays short and a session manager never has to kill the app.

Right now shutDown() sets shutDown_, stops the ticker, the alarm timer and the server, writes the spool, calls saveFinished() and releases keep-awake. Only after all that does it compute waitEnds from steady_clock::now() plus quitWaitMilliseconds and pass it to finishKeyringWork. The keyring and network work run on their own threads the whole time, so the time spent spooling and saving is added on top of the budget. That is the cause of the longer exit. The fix is to compute waitEnds right after shutDown_ is set and keep using the same deadline afterwards. The comment about the keyring going first stays where it is.

I also need to rewrite the header doc comment. It says the keyring and network get "at most quitWaitMilliseconds" from that point. It should say the wait lasts until quitWaitMilliseconds after shutdown began. If the work before the wait already uses up the budget, the deadline has passed. The keyring save is then logged as lost right away, and network requests are cancelled. A test should pin down that with a slow saveFinished, the total shutdown time stays around quitWaitMilliseconds and not that plus the save time.